The GetImageTask tests that download or store images do not wire the image cache in as the toolkit's image store. The toolkit no longer reaches the cache on its own, so these tests depend on a connection that a host sets up through the facade. They should set up that same connection at the start, so they exercise the real path: download, store under the last path component, serve from the cache.

The toolkit layer no longer reaches the playback layer's caches directly. The disk stores and the web view's component starter are now hooks that a host installs when it builds the facade, and installLayerHooks installs them. My GetImageTask tests still run as if the image cache were always reachable. Three of them depend on it: the one that downloads cover.png and expects later addresses to be served from the cache, the one that checks that non-image answers are never stored, and the one where an invalidated task still stores its download. Without the hooks, nothing is stored, and their cache assertions probably fail.

I call orvane::installLayerHooks() at the top of each of those three tests, next to the other test files that now do the same. I don't add a shared fixture, because these are plain TEST cases. The no-data/no-address test probably never touches the store, so I leave it alone, though that is worth a quick check. Installing the hooks again in each test should be harmless as long as installation just overwrites the previous hooks, which I should confirm in installDiskStores. The tests should keep checking what they already check. Stored bytes should be found under the last path component, non-image answers should stay absent, and an invalidated task's download should still appear in the cache.